When Fernweave is started with several files, only the first is opened and the rest are silently dropped. If it is already running, only one file is handed over, and that file is lost when it arrives while the program is drawing, rendering or showing a dialog. Every file named on the command line should open, one after another and in order. Files that arrive while the program is busy should wait and open once it is idle. The help text and exit-status wording should say this.

Today ParseCommandLine walks the arguments and keeps only the first non-empty non-option argument in result.File. The comment says the others are ignored. An empty argument is skipped only because of the `!arg.empty()` test. Main then opens or hands over that single File. I'll keep File as the first name, so existing callers still work, and add a Files list that receives every non-empty positional argument in order. That includes arguments after "--", so "-odd.png" still counts as a file. The empty-argument check becomes an early continue, so an empty string lands in neither field.

The help text in CommandLineHelp must change with this. The usage line becomes [FILE...]. The text should say that each file opens one after another. It should also say that handed-over files wait while Fernweave is drawing, rendering or has a dialog open, instead of claiming that only the first counts. The exit-status line for code 1 should say that a running Fernweave did not take a file within 5 seconds, which matches the handover error about nothing accepting a connection. Main has to build its list from Files and pass all of them to the running instance. The parser test should pin that two positional names after an option give File "a.png" and Files {"a.png", "b.png"}. The "--" case should still yield "-odd.png".